The skin lister and the skin import only recognise a skin by the 1999 rule: a .bmp whose byte size in decimal begins with "196". Today's game textures are square pictures from 256 to 8192 pixels a side, and they may be BMP, PNG or JPEG saved under a .bmp name. These are refused as "Not a valid Skin" and left out of the lists. Accept them too, without decoding whole pictures.

Right now `Skins::hasSkinSize` is the whole test. `skinsOf` filters `*.bmp` files by `fs.fileSize`, and `acceptBitmap` rejects anything that fails it. A 512×512 or 2048×2048 texture, or a PNG that has been renamed to .bmp, fails the "196" rule and is rejected. I'll keep the size rule as the fast first check so that old skins behave as before. For the rest, I'll fall back to reading the picture's header through a new `Pictures` abstraction, which tells the format from the first bytes rather than the extension. Reading only the header keeps listing a folder of large textures cheap, and an injected interface lets tests use a real Qt-backed prober. A file that is missing or unreadable (negative size) or isn't named .bmp (case-insensitive) stays out. Only squares whose side is a power of two from 256 to 8192 count, so 64×64 shadow bitmaps are still excluded.

The new dependency has to reach `Skins` and `skinsOf`, so the constructor, the member, `acceptBitmap`, and the import context's calls all change. Tests need to construct `Skins` with a pictures object. They should also pin down three things: a PNG-content .bmp texture is listed, a non-square or 64-pixel picture is not, and the old "196"-sized files still count.